When the monitor window has just opened, each panel's arrival rate reads far too low for its first ten seconds, because it divides by a full ten seconds the window has not been open for. A steady one-per-second sentence should read 60/min straight away.

Today ArrivalMeter's perMinute always counts arrivals over the last ten seconds. It does not know when the panel began listening, so a monitor opened two seconds ago shows a fraction of the true rate and the figure only climbs to the right value after ten seconds. I want the meter to learn when it was opened, through a start(now) call, and divide by the time since then until that time passes ten seconds. After that the normal ten-second window applies. MonitorWindow::onLoad then has to call start on every panel's meter. I would rather keep one meter with this short lead-in than reset or guess a rate from the first gap between arrivals.

The divisor needs a floor of two seconds. Otherwise a couple of arrivals in the first instant would give a huge rate. The test pins the cases. Start at 100'000 with arrivals at 100'000 and 101'000, and the rate at 101'500 must be 60 because of the two-second floor. With two more arrivals, the rate at 104'000 must still be 60. At 110'000 it must be 24, which means all four arrivals count against the full ten seconds.